The control socket's lock is a plain standard mutex, so the compiler's thread-safety analysis cannot check which state it guards. I want it moved onto the project's annotated mutex wrapper, the same move made elsewhere in the simulator, so lock misuse shows up at build time.

Today ControlSocket::Start, Stop and Path each take lock_ through std::lock_guard<std::mutex>. The lock works at run time. The problem is that clang's thread-safety analysis sees nothing, because the standard mutex carries no capability attributes. The same move is going through the printer, console sink, loop device, beeper and slip sensor code, using plat::MutexLock from platform/sync/mutex.h. Keeping the control socket on std::mutex would leave it as the odd one out, so I switch its guards to plat::MutexLock and include that header. The header declaration of lock_ has to become plat::Mutex, and probably path_ and the thread state should gain GUARDED_BY(lock_), the way the loop device annotates sink_.

Locking behaviour stays the same. Stop still holds the lock while it signals wake_ and joins thread_. I should check whether the socket thread ever takes lock_, because that would deadlock with the join. The main check is that the build runs with the analysis enabled and stays warning-free. The existing start, stop and double-start tests should pass unchanged, including the error "the control socket is started already".